A test should cover what happens when an HDF5 file is closed directly through the library, under our HDF5File wrapper, while it still holds unwritten changes and the first write during that close fails. Right now this is only covered through HDF5File. The close should still succeed. The process should exit normally. The write failure should be kept where our code can pick it up afterwards and report it with its system error text. The file on disk should stay as it was last written out, which means the change that was never written must not show up.

The existing recovery tests run a child process and check that a close whose last write fails raises an error, that the process still exits normally, and what ends up on disk. They do this only through HDF5File. The layer underneath, a plain library handle opened with the file access list from HDF5Durability, has no test of its own. That layer is where the driver records the failure. If H5Fclose itself reported failure there, or left the file half closed, the library would probably try again at exit, and that is exactly the crash the header comment says these tests guard against.

I'll write the test at that raw level. I create the file with H5Fcreate using HDF5Durability::fileAccessList(), flush it, and register it with nameNewFile. Then I create group /G, so there is a pending change in the cache. Next I call takeCloseFailure() once to clear any failure already stored. Inside the scope of OneWriteFails I call H5Fclose and then take the close failure again. This goes through the library's own close, not HDF5File, because the claim is about the library's close: it returns success even though the write inside it failed.

The child's report must be exactly "closed", then "failure kept: " followed by strerror(EFBIG) as produced by describe(), then the usual "exiting" line. That tells me the failure was recorded with its errno, and the close was not reported as failed. Afterwards the parent opens the file read-only and checks that H5Lexists for /G returns 0. The earlier flush put the empty file on disk, so the file opens, and the group that was never written out is absent. I need hdf5.h for the C API and HDF5Durability.h for the driver hooks, and both includes have to be added.